Today the test runner emulates only the documented 6502 instruction set. Programs written for the C64 that use decimal mode the way the 6510 does, or that use undocumented opcodes, therefore behave wrongly, and a JAM opcode is simply stepped over. I want a `--cpu` option that accepts `plain` or `6510`, with plain as the default. With the 6510 model, undocumented opcodes should run as they do on the real chip. A JAM should stop the run as a failure, and the output should give the JAM's address, its opcode and the trace leading up to it. That way, tests of real C64 code can pass or fail for honest reasons.

The run loop currently has two branches in runUntilStop. When nothing is being watched it calls runSteps directly, and otherwise it calls runWatched. nextCallLength also divides the cycles left by a fixed kMaxCyclesPerStep of 14, which is a seven-cycle instruction plus an interrupt entry. Neither part knows about a processor model. A JAM byte is just another unknown opcode to the plain model: the trace disassembles it as "??? ($02)", and execution carries on.

The 6510 model needs several things. A JAM has to end the run whether or not any watch is set, so I am dropping the unwatched path and always calling runWatched. With no watches it is the plain loop anyway, and it gains a Jammed event that leaves regPC on the JAM. That event becomes StopReason::Jam, the verdict is a failure, and the message reads "JAM $02 at $C007: the processor stopped". The undocumented read-modify-write forms through a pointer take 8 cycles, so the per-step bound has to depend on the model, or a cycle limit could be overshot. The options parser needs `--cpu` in both its spaced and `=` forms. An unknown model such as 6502 should be refused with a message naming the valid choices, and an empty value should be refused too. The summary should report the model. The disassembler should name undocumented opcodes, for example JAM and LAX, only under the 6510 model.

For this program-level test I am using two fixtures. cpu6510 is a self-check of decimal mode and undocumented opcodes that reports through the debug-exit register. It should give $00 under 6510 and $01, its first failing case, under plain, both when plain is given explicitly as `--cpu=plain` and when it is left as the default. jams is a short loop that ends in a JAM at $C007. Under 6510 it should stop with status 1, stop "jam" and regPC $C007. A trace of 3 should show the CPX #$03, the BNE back to $C002 and the JAM line. Under plain, the same program should run until a cycle limit of 100000 and end with status 2, "cycle-limit" and LIMIT, which shows that the byte was stepped over rather than halting the processor.

Each table case checks the exit status, the cpu and stop fields of the summary, and the word printed on stderr. The JAM case is then run again on its own so that the address, the message and the exact trace lines can be pinned down. Other edge cases still need a separate look: a JAM landing exactly on a frame boundary, and whether the interrupt check is skipped once the processor has stopped.